The KNX editor's read and check results don't match the other document editors (ParGen, LoRaWAN). The KNX editor keeps a whole read-result object just to produce a problem message, and its check returns a KNX-only error type that callers must format themselves through a separate message function. I want KNX reads and checks to report the same way as the others, so callers and tests can handle all documents alike.

Right now the editor stores the full KnxReadResult in m_loaded. It exposes that object through loaded(), and readProblemText() builds the message from it with knxReadProblemText. The result's rows are only needed inside load() to fill the table. check() caches an optional KnxCheckError from Controllo_dati. confirm() then wraps it in a lambda that turns the error into a string with knxCheckMessage before handing it to SavePolicy::save. The read result now carries data and an error string, and the check yields a CheckFailure that already holds its text, so neither step needs a KNX-specific conversion any more.

So I keep only the read error string as m_readError and expose it through readError(). I drop loaded() and m_loaded. In load() I capture the local read result by reference in the table-filling callback instead of capturing this. That is fine only if m_table.load runs the callback right away, which needs a quick look. check() and the CheckKept cache switch to CheckFailure from checkKnxRules, and confirm()'s checkRows passes check() through directly. SavePolicy::save must accept an optional CheckFailure, and any caller of loaded() or readProblemText() has to move to readError(). Tests should pin that a failed read leaves readError() non-empty and an empty table, that a repeated check with the same revision, separator and maxBytes reuses the kept failure, and that confirm still refuses to write when the rules fail the check.